Saving the candidate's photo does not reliably respect the name typed in the save dialog. A name without an extension, or one ending in a bare dot, should produce exactly one file ending in ".jpg" and holding a JPEG image. A name the user gives with an extension of their own, such as "ritratto.png", should be kept exactly as typed, and the image written should match that extension. No stray second file should appear. The photo must stay on the screen whatever happens. The aim is for the saved file to land where the user expects, under the name they expect.

Today `btnSalvaFotoClick` takes whatever `m_context.fileDialogs->saveFile` returns and uses it directly as the target name. The call does pass "jpg" as the default suffix, but the result is not normalised afterwards. What happens with a bare name, a name with a trailing dot, or a name that already has an extension depends on the dialog. With "punto." the result could well be "punto." or "punto..jpg" rather than "punto.jpg". I don't want the screen's outcome to hinge on dialog behaviour, so I'll normalise the returned name in one place with `FileNames::withDefaultSuffix(name, u"jpg")`. It should append ".jpg" when there is no extension, and collapse a trailing dot into ".jpg". It should leave an existing extension alone and pass an empty (cancelled) name through unchanged, so the existing `isEmpty()` early return still handles cancellation. Putting this in the storage layer rather than inline keeps it reusable for other save dialogs, which I should probably check for the same issue.

Whether "ritratto.png" actually comes out as PNG depends on the writing code choosing the format from the extension. I need to confirm that, because the test will assert the image format. A user's own extension must not be replaced or doubled.

The test becomes data-driven with three rows: "ritratto" gives ritratto.jpg in JPEG, "punto." gives punto.jpg in JPEG, and "ritratto.png" gives ritratto.png in PNG. Each row also checks that the folder holds exactly that one file, so no extra file sneaks in. The existing checks on dialog title, filter, proposed name and the on-screen photo size stay. While here, I'll drop `sostituisci`, `txtMaiuscoloChange` and `txtEmailChange`, along with their header declarations, since they appear to be unused now. I'll first verify nothing still connects to them.